When a dialog box is closed and the game ends before the event loop comes round, the box's answer still arrives afterwards and acts on a game that is over. A box closed in that short window should give no answer at all.

Today the finished handler takes the box off m_openBoxes at once and queues the real work on qApp: read the answer, delete the box, give the keyboard back to the parent. The queue exists so the box is gone before the window under it asks for the keyboard back, which avoids the Qt 6.4 Wayland crash. But between finishing and the queued call, the box is no longer on the list. Whatever closes all open boxes when the game ends probably walks m_openBoxes, so it misses this box, and the queued call later answers anyway.

I want to keep the queued hand-off and move the removal into the queued lambda, after the QPointer check. That way, a game ending in the gap still finds the box on the list. If that path deletes the box, the QPointer turns null and the lambda returns without reading. A separate "game over" flag would only duplicate what the list already means.

The queued lambda now captures this. I need to check that QtPlatform outlives anything queued on qApp. I also need to check that the end-of-game path really deletes the boxes rather than just closing them. A test should close a box, end the game before events are processed, and assert that read is never called and no answer runs.